When a file name's bytes aren't valid UTF-8, `scan --json` and `info --json` print a path that has lost those bytes. Error lines on standard error also lose them. A script then can't find the file again. JSON output and error lines should keep the path's exact bytes, so scripts can round-trip file names.

The scan and info commands build a QJsonObject with "path" set to displayPath(path) and print it through QJsonDocument::toJson. Qt's JSON writer only emits UTF-8. The native path helper escapes non-UTF-8 bytes as lone surrogates, and a byte carried that way probably comes out as a replacement character, so the original byte is gone. I'd rather not post-process Qt's output. Instead I'll write my own small compact serializer: strings get written by hand, lone surrogates become "\udcXX" the way Python decodes file names, and numbers, booleans and null are still rendered by Qt so they look exactly as before. The commands then pass the raw path in and call the new JSON-line helper.

fileError also needs to write the file name's own bytes instead of UTF-8 text. While I'm in there, it should trim reasons that end by repeating the file name. A test should create a Latin-1 named WAV and a broken file, pass them through a shell glob, and check two things. The JSON must contain the escaped "\udce9" path. The error line must start with the raw bytes and contain no U+FFFD.